Several test fixtures that listen to game sounds through a scripted audio output each repeat the same setup: a temporary folder, a loose-file FileManager, a scripted OvxAudio with a test device, and hand-written Ogg tone files. The teardown is repeated in each of them too. The weapon sound fixture is one of these copies, and the copies can drift apart. I want these fixtures to share one way of getting "audible" test sounds, so that each fixture only says which tones it needs and how long they are.

Right now WeaponSoundFixture::SetUp does everything itself. It turns off deferred loading and builds a FileManager over a TempFolder with bUseWad off. It pushes a "Test output" device onto a ScriptedAudioOutput and news up an OvxAudio into engine.pOvxAudio. Then it encodes a half-second 440 Hz sine with encodeOggVorbis into miss, hit, laser and launch .ogg files. TearDown deletes the audio and nulls the engine pointers. The fence sound test and the egg boss world carry nearly identical blocks. The only differences are the file names and the tone length: 0.5 seconds here, 0.25 for the boss.

I'm collecting this into a ScriptedHearing helper, held as a member. Its install(engine) does the engine wiring, writeTone(name, seconds) writes the tone, and a static remove(engine) undoes the wiring. Making it a member keeps the temp folder and file manager alive for as long as the fixture. Making remove static and explicit keeps the teardown order we have now: the Sound objects are reset first, then the audio is torn down, then the base fixture. A destructor would run too late, after BeamWeaponFixture::TearDown.

Some things have to carry over unchanged. The helper must keep deferred loading off, or the sounds would not load right away. It must keep the 22050 Hz mono format and the 440 Hz pitch, because mixer() assertions may rely on them. With the helper in place, this file includes present/ScriptedHearing.h instead of OggFixture.h, and its direct FileManager, TempFolder and encoder code goes away. The existing weapon sound tests are the check: they should pass unchanged, with the same channels playing on miss, hit, laser and launch. That confirms the helper wires the engine the same way the inline code did.